Holds and watches on tarnwell tables are being made to work, and the record operations still behave as if they never will. A watch compares only the record's own bytes, so a memo that another station changed goes unnoticed and PUT overwrites it without answering 89. PUT and DELETE also let go of the record's hold byte inside the operation itself. That happens before the change is visible to other processes, and it happens even inside a transaction. Both need fixing so that a watch catches memo changes and a record stays protected until its change is really done.

Today `read_record` calls `start_watch(t)` every time, and the hook decides whether a watch was requested. The watch copy it keeps is `read_copy`, the record bytes only. In `put_record` the watch check compares `*before`, the stored record, against that copy. So a second station that rewrites only a memo leaves the comparison equal. Both `put_record` and `op_delete` end by calling `unlock_after_put`, on the success path and on the missing-record path of delete alike. That means the hold byte is released while the operation's access is still open, before the change can be seen by anyone else.

I want what a watch compares to include the memos. I'll build one byte string from the record buffer followed by the data of every stored memo chunk for each memo index (`memo_chunks_of`). I'll use it both when the watch starts and when PUT checks it. Reading all memo chunks is not free, so I only build that form when `t.holds.watch_requested` is set at read time or `t.holds.watch_active` is set at PUT time. That is why the flag test moves from the hook into the caller. The hooks now take the prepared bytes (`start_watch(t, form)`, `check_watch(t, form)`). On read, the form starts from `read_copy`; on PUT it starts from `*before`. I should confirm that `stored_record` yields the same form as `read_copy`, or every watched PUT would answer 89.

The release cannot stay inside the table operations. The hold byte has to outlive the operation's access so the change is flushed and visible first, and inside a transaction it must stay until the transaction ends. So I drop every `unlock_after_put` call here. The driver will call `finish_put` after `end_operation_access`. That also covers delete's `kRecordNotAvailable` return, which now simply returns. I still need to check that the driver calls `finish_put` for PUT and DELETE on every path, including error returns after `lock_for_put` succeeded. Otherwise a byte stays locked.

Tests should pin these down. A watched record whose memo alone changes elsewhere must make PUT answer 89. An unchanged record and memos must PUT cleanly. Another process must not get the record's byte until the writing operation's access has ended. Inside a transaction, the byte must stay held until the transaction ends. A DELETE of a vanished record must still release.